The LZ compressor is slow on large inputs, especially long repetitive runs, and its match finder uses more memory than it needs. Each input byte costs eight bytes of chain bookkeeping, and every hash candidate is fully compared even when it cannot beat the match already found. Compression should become noticeably faster and lighter on memory while the compression ratio stays close to what it is today. The output must remain a valid stream that the existing decoder reads unchanged, since archive throughput depends on it.

Today `run()` keeps `head` and `prev` as `int64_t` vectors with -1 as the empty marker, so `prev` alone takes eight bytes per input byte. For each position it first tries the previous match distance. Then it walks the hash chain up to `MAX_CHAIN` (48) deep over a 16-bit hash, calling `match_length` on every candidate within `DXA_LZ_MAX_DISTANCE`. It stops early only when a match reaches `limit` or a candidate lies beyond `DXA_LZ_MAX_DISTANCE`. On repetitive data, long chains of near-identical candidates each get a full comparison, and the chain is walked even when the previous-distance match already reached `limit`.

I will store positions as `uint32_t` with an all-ones sentinel, which halves `prev`. That assumes inputs stay below 4 GB, and the callers that feed the encoder still need a look to confirm it. With 4-byte entries I can widen the hash to 17 bits for the same `head` size, which spreads the chains out. That lets me cut `MAX_CHAIN` to 16 instead of keeping a deep walk. Before calling `match_length`, I reject a candidate whose byte at offset `best_len` differs from the current position's. A strictly longer match must agree there, so nothing better is lost. The index stays in bounds because `best_len` is below `limit` whenever the loop runs: the walk is skipped when the previous-distance match hits `limit`, and it breaks once any match does. A match of 256 or more also ends the walk; past that length, searching further gains little.

The stream format is untouched, so the decoder needs nothing. Encoded bytes may differ, though, so any golden-output tests probably need refreshing. Tests should round-trip random data, long runs longer than 256, data where the previous distance covers the whole remaining input, and inputs ending with fewer than four bytes. They should also check that the ratio on a representative corpus does not regress beyond a small tolerance.